Several list windows each build and fill their own table widget by hand: the overspeed report, search results, probe file list, event marks and replay log. Every one repeats the same header labels, column widths, hidden row numbers, read-only cells and whole-row selection, then fills the table with its own row-by-row loop. The copies can drift apart and are tedious to maintain. I want one shared way to set up a read-only list with fixed columns and load it from plain text rows. Each window should look and behave as it does now.

Today the overspeed form's constructor makes a QTableWidget with five columns: 序号, 起始里程, 结束里程, 超速距离 and 平均速度. It sets the first column to 100 wide and the rest to 150, hides the vertical header, turns off editing and selects whole rows. After overspeedScan, btn_countClick calls addRow for each OverspeedRow. addRow inserts a row at rowCount() and fills five QTableWidgetItems from caption, startMileage, endMileage, distance and averageSpeed. The search, probe file, mark and replay log forms repeat the same six or so setup lines, and each has its own fill loop.

The fix is a common ListTable widget. It takes a list of (header, width) pairs and the parent, and applies the shared setup once. A setRows method takes a std::vector<QStringList> and replaces the table's contents. I prefer this to a free helper that configures an existing QTableWidget, because the fill step also needs to be shared. Passing whole rows also makes each refill a clean replacement. Replacing is probably cleaner than the old append here: any clearing that btn_countClick does before the scan still needs a look, since setRows should make it unneeded. I will keep ListTable a QTableWidget subclass. The search and mark forms still connect to QTableWidget::cellDoubleClicked, and the probe form calls setSelectionMode and setToolTip on it.

In this file, the constructor passes the same five headers and widths, btn_countClick builds the lines from result.rows in order and calls setRows, and addRow goes away. Its declaration in the header has to go too. m_rows is still assigned from result.rows, so export keeps working. An empty scan result should leave an empty table. The QHeaderView and QTableWidget includes move behind common/gui/ListTable.h. lv_main's declared type probably needs to change to ListTable.

The other forms need care. The mark and replay log forms call setShowGrid(true). QTableWidget shows the grid by default, so dropping that call should not change anything, but I will check it. The probe form keeps its QSignalBlocker around the refill, because setRows clears the selection without reporting a click. Tests should check that the headers and widths come out as given, that rows appear in input order, and that a second setRows replaces the first rather than adding to it. They should also check that cells cannot be edited and that clicking selects a whole row.